When Settings.ini holds an EmergencyTemp so large that the emergency cut-off would never trip (for example 1e300), the program takes it as is, and the operator is never told. Such a value should not be used, and the operator should be warned.

In FormShow the logic loads the settings, clears the run and pending-start/stop flags, and only warns when the settings could not be saved. A stored EmergencyTemp goes straight into state with no check, so an absurd value like 1e300 effectively disarms the cut-off. I'd rather not silently clamp it somewhere downstream. The loader should recognise the bad value, fall back to the default, and carry a description of the problem in a member like emergencyTempProblem. FormShow then passes that text to ui_.messages.warning, next to the existing save-failure warning. The loader's detection logic and its exact limits still need settling on that side.

The test writes "EmergencyTemp=1e300" into Settings.ini and calls FormShow. It checks that EmergencyThreshold is 280.0 and that exactly one warning appears. That warning must quote the rejected text "1e300" and the replacement 280, so the operator sees both values.